The watcher treats every name that appears in the watched folder as a file to act on. A FIFO or a symlink to a device such as /dev/zero can be queued, and reading one of them can block or never end. Two names that differ only in letter case are merged into one entry, although on this system they are two separate files. A file that another process is still writing can be moved half-finished. Only regular files should be queued, each under its exact name. A file still being written should wait, with a single log line, and be moved whole once the writer closes it.

As I read it now, the queue collapses paths that differ only in letter case into one entry. The old queue test expected exactly that, and the detection side inherits it. Opening a source probably means opening whatever the name points to. For a FIFO that open can hang with no writer, and for /dev/zero the read never reaches an end. Nothing checks whether another process still holds the file open for writing, so a move row copies or renames whatever bytes are there at the moment.

The lower layers get the real fixes. The file-descriptor helpers should refuse anything that is not a regular file, without blocking, and report ENotRegularFile. They also need a way to ask whether a file is open for writing: a read lease where one can be taken, and /proc as the fallback. The queue compares names exactly. It also gains a way to move its first entry behind the others, and re-queuing that path must not add a second entry. I prefer rotating a busy file to the back over retrying it in place or sleeping. That way one slow writer never stalls the files queued after it, and the timer tick stays short.

In this detection test I want one scenario that goes through the form as a user would. I enable the move row and start monitoring, then stop Timer1 so that each tick happens by hand. I set MonitorStartStamp to 0, probably so that the files I create count as new. Next I create a FIFO, a symlink to /dev/zero, Report.txt held open by a writer with half its text, and a finished REPORT.TXT. After polling and one ScanPass, the queue must hold exactly the two text files.

The first tick must move REPORT.TXT and leave Report.txt queued. A second tick must not repeat the "File is still being written, waiting" line, so the test checks that its first and last occurrence in the log are the same and that it occurs at all. Then I write the second half and close the writer. The next tick must deliver "first half second half" to the out folder and remove the source. The FIFO must still be in place, which shows it was never taken.

For this file, I need the action-row header for fileRow and ActionRowText, and fd_io for openFile and writeAll. I also need fcntl for the open flags and sys/stat for mkfifo. The timing of the poll could be fragile, so I wait on the queue size rather than on a fixed delay.